The six category labels, "Ecrit T1" through "Oral T3", are defined in several places: the grid builder's own title function, a separate name table in the averages check, and a shared name function. The copies can drift apart. The labels should come from one shared function that also returns an empty string for any number outside 0 to 5.

In this file, CategoryTitle holds a static table of the six titles and returns "" when the category is out of range. CategoryGrid and AllStudentsGrid use it for their column headers. The shared CategoryName in the format module builds the same text from CategoryKind and CategoryTrimester, and the inspection code keeps a third copy in kCategoryNames. That gives three definitions of one set of strings. Only this file's version states what happens out of range.

I'll make CategoryName the single source by giving it the range-checked table, and remove CategoryTitle together with its header declaration. The two grid builders and the averages comparison then call CategoryName. I prefer this to keeping CategoryTitle as the shared one because CategoryName already lives in the common format header. Its comment needs to say that it returns "" for other numbers. A test should check a few valid indices, including 0 and 5, and also -1 and 6.